When one server call follows redirects, a later request can go out on a connection kept from an earlier one. If a server writes stray bytes after a complete reply, those bytes can then be read as the start of the next request's reply. That gives wrong or confusing results. Each request of an exchange (the first POST and every redirect) should get a connection of its own, closed once its reply ends, so that nothing from one hop's connection reaches the next.

Right now the handle keeps its connection pool from one hop to the next on purpose. Because of that, Exchange holds a sockets_ vector shared across hops and passes it into Hop::perform by reference. Each Hop adds the sockets it opens, so a later hop that reuses a pooled connection can still find its socket for the stall watch. The comments in on_request and in the stall-watch note speak of a connection "made or reused". The trouble with reuse is that whatever a server sends after a full reply sits on the pooled connection, and the next hop's reader takes it as its own reply. I want each hop to open a new connection and to close it when its reply ends. So I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE once in Exchange::make; I don't try to drain or check leftover bytes, because the reader can't tell garbage from a real early reply.

With no reuse, the socket list no longer has to outlive a hop. It becomes a plain member of Hop, filled in on_socket. The parameter leaves perform, the Hop constructor and Exchange, and the comments drop the mention of reuse. The check in on_request that lets a request go out only once stays in place; its comment now treats a second send as hypothetical. A test should chain redirects against a server that appends trailing bytes after each reply and expect every hop to parse its own reply cleanly on its own connection. It should also confirm that the stall watch still finds the socket of each fresh connection.